Search over received traps skips v1 traps whose datagram differs only in the time-stamp, reusing what it already found for the lines they share. v2c traps and informs get no such reuse. Each one from an agent carries a new request-id and sysUpTime.0 value, so every trap is judged from scratch. Searching long logs of v2c traffic should gain the same speed-up.

Right now `TrapDetailLines::binding` builds a whole binding line in one step: the object's name from an `OidNamer`, then " = ", then the typed value. The matcher needs to treat a v2c trap's first binding, sysUpTime.0 with its TimeTicks, as a field that changes from trap to trap. It also wants to keep "the line of a binding of sysUpTime.0 up to its value" as a fixed prefix and check each new tick value against it. For that, the object part and the value part have to be reachable on their own. So I'm splitting the line into `bindingObject(oid)` and `bindingValue(binding)`, and `binding` will join them. This keeps the naming logic in one place, so the matcher doesn't need to duplicate the OidNamer setup.

Each half builds its own `OidNamer` with the same naming and value byte limit. The full line has to come out exactly as before, because the matcher's answers are checked against the written details. A test should check that `binding` equals `bindingObject`, then " = ", then `bindingValue`. It should also check that later traps differing only in request-id and sysUpTime.0 still match as the written details say.